The default print templates for the stock movement summaries (收发存汇总表 and 收发类型汇总表) are landscape, but they are plain lists. They lay out none of the report's figures: the opening balance, each kind of movement, the closing balance and the balance check. Each group also carries a second, generic default named 出入库汇总表, so the first default a user gets may be the wrong one.

Each summary should print, out of the box, its goods item and the quantity and amount of every movement, with amounts as money and summed. The warehouse and period should head the page, and every figure should fit its cell at full size.

Today the lists table in DefaultTemplates pairs groups 23 and 24 with the title 出入库汇总表, and each gets a plain ListTemplate. Further down, the same groups are given a WideListTemplate titled 收发存汇总表 and 收发类型汇总表. So each group has two defaults. Whoever picks the first default of the group gets the generic list, and the wide one is only a landscape page with no particular columns. Neither knows the fields the stock summary window passes: StockA/FundA, a Qty and Fund pair per movement, StockZ/FundZ and PingHeng.

I'll drop 23 and 24 from the generic list and give both groups one purpose-built template. The two reports share a shape. First comes the goods item, then the opening quantity and amount, then a quantity and amount per movement kind, then the closing pair and the balance column. I'll write one builder that takes the title and a list of caption and field-prefix pairs, rather than two hand-written templates. For 收发存汇总表 that list is 收入/In and 发出/Out. For 收发类型汇总表 it is six kinds, from 购入/In through 盘亏/RegulatedOut. The field names follow the pattern the summary data set uses, prefix plus Qty or Fund. That pattern still needs checking against TStockIoReport's field names, since a mismatch would print empty cells rather than fail loudly.

Width is the real constraint. Sixteen figure columns plus the item columns have to fit across landscape paper. When there are more than two movements, I narrow the figures (quantity 9, amount 17 against 15 and 24), narrow the code, name and balance columns, and leave out the specification column (WarePartNo) altogether. Dropping a descriptive column is better than shrinking the font on every figure. The line number stays at 9 in both layouts. Amounts get the ",0.00" format, and the figure columns are marked so they total, which is probably what the trailing flag on TBillColumn does. The header line carries the warehouse (HouseNameLkp) and the period, BeginDate to EndDate, formatted yyyy-mm-dd. It reads from the second data set, d1, with the rows in d0.

Alongside this, the report's amount fields should display as money. The figure helper in TStockIoReport can give every field whose label ends in |金额 a ",0.00" display format, so the window and the paper agree. Its existing test should then expect FundZ to show as 49.50. The comment at the top of the template tests now covers stock reports as well as finance ones.

The edge case to watch is large amounts. Something like 370,370.34, or a summed 740,740.68, must still fit the narrower 17-wide amount cell of the six-movement layout without being scaled down. Empty movements are not special: the fields just print zero. The comment on "the stock summaries and the ledger are wide" stays true, because the new template is still landscape.

The tests should fetch the default of group 23 and of group 24 through DefaultTemplates, the way a user would get them, not by calling the builder. That way a leftover duplicate default would be caught. They should feed three goods rows with large amounts and a conditions record with a warehouse and a period. They should check that the title, the header line, captions such as 期初金额 and 期末金额, a goods name, a money-formatted amount and its total all appear on the page. They should also check that every figure is drawn at full size, which is the check that the cells are wide enough. Saving a screenshot of each lets the layout be seen.